Today the settings dialog accepts the run records' database, runs.db, as the extra trusted CA file if it happens to look like PEM. Every https visit then reads runs.db, and that read would cost SQLite its locks on the file. The dialog should refuse that choice by naming the field, and keep its other checks unchanged.

Today settingsError only checks that the extra CA file exists, is readable and holds a PEM certificate. A runs.db that contains a BEGIN CERTIFICATE block passes all three checks. Nothing later stops https visits from opening it. Reading the database file from outside SQLite drops the locks SQLite holds on it, so the check has to come before anything reads the file. That means placing it ahead of the QFileInfo and PEM tests, not adding it as another content test after them. The helper isRunsDatabaseFile, from the records code, also covers SQLite's companion files next to runs.db in the working folder. I pass it QDir::currentPath() as that folder. A settings file edited by hand can still point at runs.db, so loadAppSettings should also clear such a value back to the default. The header comments need to say both of these things.

For the test, I write a runs.db into the temp dir with PEM content. That way only the new rule can reject it, and a missing-file or non-PEM rejection would not hide a broken check. The test then expects the exact Chinese message followed by the path. The test sits in the existing table of cases, so each case keeps its own trace.